Two gaps in handling historical kana. First, lines whose only old spelling is one of the common forms やうで, やうだ, さうな, さうに, さうで, さうだ, or a verb ending in ふ before こと or もの (いふこと) are not recognised as historical kana, so they are not modernised at all. Second, a word beginning with を at the start of a line or phrase, such as をとゝひ, keeps its を. It should be modernised to お, while the particle を stays as it is.

The spellings table in looksHistorical lists fragments that modern kana never uses. It already includes やうな and やうに, but not the other endings of やう, none of the さう forms (そう in modern spelling), and not ふ before こと or もの. A line whose only old spelling is one of these is therefore not judged historical. I will add those fragments to the same table. Checking a fixed list of substrings is how looksHistorical already works, and each new entry is specific enough not to match ordinary modern text.

In modernFromHistorical, を becomes お only when the character is neither at a word start nor after a kanji. The word-start test protects the particle, but it also blocks を at the very beginning of a line or after punctuation, where a particle cannot occur. I will keep the afterKanji guard. At a word start, I will convert を only when the character before it is not hiragana, and I will test that with isHiragana on `before`. At the beginning of a line `before` is probably a null character, so it counts as not hiragana, but I should confirm that. Tests should check four things: a line starting with をとゝひ gives おととい; を after a kanji stays を; を after a kana word at a word start also stays; and lines containing やうだ, さうな and いふこと are detected as historical.